When the program runs without a display, asking it to open the home page still starts a browser. That browser ends at once, and since it is watched, the whole program goes down with it. Without a display, the page should not be opened. The program should log that the page is not opened because no display is available, and keep running.

The header already separates a desktop from a headless run. In a GTK build, OpenDesktop opens the display and DesktopAvailable reports it. Headless means no tray icon, splash or about windows. But TBrowserService::OpenBrowser checks only Ini and then starts a launch thread. Any browser it starts, whether the desktop default or [Browser] Path, needs windows. With no display it exits straight away, and the watch on it takes the program with it. So I want a main-thread query for "can windows be shown at all", and OpenBrowser should check it before launching.

DesktopAvailable alone is not enough for a build without GTK. There the process never opens a display, so I fall back to the environment. A non-empty DISPLAY or WAYLAND_DISPLAY means the display a started browser would use. OpenBrowser then logs the expanded home page (url, or [Browser] Url when empty) and returns without watching anything. The header comments on headless behaviour and on OpenBrowser need updating to match. A test should pin down three cases: with no display, no browser thread starts and the log line appears. With the variable set but empty, the run still counts as headless. With a display, the launch runs as before.